Reading a composition whose member name, text value or number array is larger than the tree's current storage block goes wrong: the long item does not fit in the block it gets. This happens for the first member and for a long item that follows short ones. Such files must load correctly, with every member after the long one still readable by name and value.

When the current block runs out, `allocateInNewBlock` moves `nextBlock_` to `kFirstBlock` or doubles it, capped at `kLargestBlock`. It then makes a block of that size and places the requested item at its start, setting `free_` to `at + size`. Nothing checks that `size` fits. A name or array bigger than the next block size, such as one early in the file while blocks are still small, runs past the end of the new block, and `free_` points beyond it. Per the comment there, anything above a quarter of the largest block is placed separately before this point, so only mid-sized items fail.

My fix is to keep doubling `nextBlock_` until it is at least `size`, then make the block. Because of the quarter rule, the loop never goes past `kLargestBlock`. Block sizes stay powers of two, and later blocks go on doubling from the larger size, still capped by the `std::min`. I prefer this to giving every oversized item its own separate allocation, because the block keeps its spare room for the members that follow. The test should use long names, texts and float arrays at several lengths, including values on either side of 16384 and one far above. It should check each value, the array count and last element, and a short member added afterward.